Page navigation in the main window has no tests of its own. Soon the item controls, not just the toolbar, will need to move between pages, so the stepping rule should live in one place, and the toolbar must keep behaving exactly as it does now. With a three-page configuration, previous and next should wrap around at both ends, and home should go to the first page. With `auto-home` set, the window should go back to the first page once it has been quiet for that many seconds, and not before. These behaviours must be tested so that future work cannot quietly break them.

Today `NavButtonClick` turns the button tag into a move by hand. Tag 0 steps by -1, tag 2 steps by +1, and any other tag calls `SelectPage(0)`. `StepPage` then counts the pages from `PageTitles().size()`, takes the current index as `CurrentPage() - 1` clamped at zero, and wraps with a double modulo. The item controls I am adding also need to step and select pages. I don't want a second copy of this arithmetic, or a second idea of what a direction means, so I am moving the rule into the page model.

`StepPage` will take a `TPageStep` value (psPrevious, psHome or psNext). It will ask `SteppedPageIndex` for the target, using the shown page index and `PageCount()`, and it will select nothing when the result is negative, which covers the no-pages case. `NavButtonClick` then just forwards its tag. That only works if the enum values line up with the toolbar tags 0, 1 and 2, so I still need to check that in the page model. The other option was to keep a tag-to-direction switch in the form, but that would leave two ways of spelling the same move.

The tests should pin this down from the outside, through real button clicks. The fixture writes an ini with three pages and the toolbar turned on. The first test starts on page 3 and clicks next, previous, previous, home, next, expecting pages 1, 3, 2, 1, 2. That covers forward wrap, backward wrap, a plain step and home. I check `NavButton` for null first so that a missing button fails the test cleanly instead of crashing.

The second test starts on page 2 with `auto-home=10`. It checks that `AutoHome` reads as 10. It sets `AutoHomeLastEvent` to 9000 ms ago and calls `Tick()`, and the page must stay put. It then sets it to 10000 ms ago, and the page must become 1. Finally, `AutoHomeLastEvent` must land within the last second, because going home is itself a selection and should restart the clock instead of firing again straight away. The first test needs the page model header, and the second needs the tick header.